The H.264 frame-memory header exports internals that nothing outside the decoder needs: the frame buffer and message arrays, a "before frame is last" flag, and its own copy of the line stride. That copy can drift from the platform codec's value. The header should expose only what other modules really use, with one authoritative stride.

Today the header declares kH264Stride as 1088 next to the plane sizes and publishes frame_info[2], h264_frame_msgs[2] and before_frame_is_last as externs. The stride also lives in platform/codec.h as kH264LineStride, so there are two sources for one hardware fact. The arrays and the flag are probably touched only inside the decoder's own source file. Exporting them invites other code to reach into buffers that the queues are meant to mediate. I include platform/codec.h and point the frame-memory comment at kH264LineStride instead of keeping a local constant. I keep the plane sizes here because they are tied to the line count. This follows what the PNG overlay stream is doing with its slot arrays and frame times, which become file-local.

Any remaining uses of kH264Stride have to switch to kH264LineStride. I move the three definitions into an anonymous namespace in the decoder's source, and I check that no other file still refers to them. Since this is a refactor, the tests to rely on are a clean build, so no dangling references remain, and decoded frames that look the same, since the stride value should stay 1088.